The KeyPianoTest helper that records an undo step is named newUpdateModule_record, which says nothing about what it does. It should get a name that describes its purpose, so the undo-shortcut test reads clearly and matches the descriptive helper names used in the other tests.

In KeyPianoTest, a private static helper calls EditBufferUndo::UNDO_PARAM->Add_Param(10). This records an undo entry for byte 10 of the edit buffer before the test bumps that byte and checks the Z shortcut with and without the command key. The helper's current name, newUpdateModule_record, is unclear and gives a reader no hint that it pushes an undo step. A sibling test's helper, PROG_Lib_Module_label, is being renamed in the same pass to libraryCategoryLabel. So I want a name here in that same descriptive style: recordUndoStep.

This is a rename only. The body stays the same, and so does the test's sequence: read the byte, record, change the byte, query the shortcut. I need to rename the declaration, the out-of-class definition and the single call site together, or the test won't compile. Nothing outside the test class should refer to this private helper, but a quick search for the old name is worth doing. No new test is needed, since the existing undo-shortcut test should pass unchanged.